The drawing tests for puts and fills are carrying more than we want to maintain. The clip test for puts onto objects ends with an unrelated check of a copy inside one object. There is a separate test covering plain fills, clears and object clears. The half-mix fill test also asserts that a locked back buffer is refused. Please trim these so each remaining test covers only what its name says: clipping for puts onto objects, and half-and-half mixing inside the clip. This is part of a wider pruning of the test suite.

At present, `PutsOntoObjectsClipAgainstTheClipRectangleNotTheObject` does more than its name says. After its clipping checks it resets `clipRect` to the full 640 by 480. It then calls `voDraw::PutOpaqueTo` from `sprite` onto itself, shifted one column, and expects pixels 2 and 8 to hold the marks from 1 and 7, so the copy behaves like an overlap-safe move. `FillsCoverTheirRectangleAndNoMore` is a test of its own. It checks that `FillColor` stops short of its right and bottom edges and exercises `FillWhite` and `FillBlack`. It expects a fill reaching x = 641 to return `SurfaceResult::InvalidRect` and leave the back buffer untouched, checks that fills ignore `clipRect`, and covers `ClearWhite`, `Clear` and `ClearObject`. `FillHalfMixesHalfAndHalfInsideTheClip` ends by locking `BackBuffer()` through `platform::LockSurface` and expecting `FillHalf` to return 0 while the buffer is locked.

None of these checks is about the behaviour the surrounding test names describe. The lock check also reaches into the platform layer directly, which ties the test to how the headless surfaces handle locking. The same pruning goes on in the other test files. There it removes the colour-key copy test, the lost-at-start recovery test, the window-offset present test, the ten-step default transition, the large-screen pattern test, and the OS/2 core header path and `SurfacePixel` helper in the shared BMP builder. So I am removing these checks rather than rewriting them into narrower forms. Splitting them into their own small tests is the other obvious route, but it would keep exactly the coverage we are dropping.

The edits need care at the edges. In the clip test, the `clipRect` reset exists only to serve the in-object copy, so it goes along with the copy. The test must then end right after the `ObjectPixel(target, 0, 10)` check with its closing brace intact. In the FillHalf test, the empty-rectangle check that returns 1 stays as the last assertion. Once the lock check is gone, this file may no longer use `platform::PixelBuffer` or `platform::LockSurface`. I still need to see whether any include was there only for them. Because the shared header loses `SurfacePixel`, I also have to confirm nothing left in this file calls it.

No new test is needed. What matters is that the remaining tests still build and still pin down their named behaviour: clipping for puts onto objects, including the 0x0F0F pixels just outside the clip, and half mixing, including the lost low bit of the 6-bit channel and an empty clipped rectangle succeeding. After the removal, `FrameBlackensTheOuterRing` should follow directly after the clip test.